The instructor station's propellers page works out its own answer for each powerplant component and oil line. It does this from the engine oil states, inside the instructor code, and not from the status bytes that the oil step keeps in the shared powerplant state. That gives two separate accounts of the same oil system. Their line order can drift from what the page actually binds to. The page values (components, lines, engine 2's oil refill and the synchrophaser line) should read the oil step's status bytes, one byte per value, so the station shows exactly what the oil system publishes.

Today `InstructorPowerplantsValue` sends the component indices for each engine through `PowerplantComponent`, which picks a field of `EngineOilStatus` by component number. For values from `kPpValueStatusFirst` to `kPpValueStatusLast` it looks up `kLineValues` to get an engine and line, then asks `PowerplantLine`. That function rebuilds each line from the same oil fields: engine 1's ECU line is the manual flag and `nh_above_8`, and the AFV-to-MFV line is `r_feather || standby_oil`. Engine 2's oil refill and the synchrophaser line each get their own special case. In effect the instructor code re-derives what the oil step already knows.

The fix is to have the oil step publish these bits. For each engine it writes the governor, the lines, the five-byte engine block and the ECU and drive lines, and once for both it writes the synchrophaser line, into `PowerplantState` (the status-byte run and flag rows A, B and C). The instructor then only reads a byte. I do this with a table that maps each value to a row and byte. It is built once, at compile time, into an array indexed by value up to `kPpValueStatusLast`. A single `StatusByteValue` switch reads the byte as a 0/1 flag. I prefer this to keeping the per-engine switches with new sources behind them. The page is defined by which byte each value shows, and a flat table states that directly. It also lets two values share one byte without extra code.

Some things stay explicit in the switch. The standby pumps still read `standby_oil` from `EngineOilStatus`. The engines still read Nh above 52, and the ECUs read the manual flag. The synchrophaser component now computes its condition inline, because the helper only served the two callers. Autofeather and the blade-angle values stay as they are. The `kPpEngine2OilRefill` case goes away, since the table now covers it through engine 2's oil byte in row B. Any index in range that the table leaves out defaults to `kNone` and reads 0. That covers 6, the torque components 10 and 20, and engine 1's reservoir 11. Indices outside the range also read 0 after a bounds check.

There are edge cases to check. Value 45, the synchrophaser line, now reflects the byte as of the last `EngineOilUpdate`. It no longer reads the live copilot switch and failure state. So it lags by one step, and it reads 0 until the oil step has run. The table also shares bytes on purpose. Value 27 reads run byte 1, the same byte as engine 1's governor component (value 2). Value 30 reads the engine-oil-line byte, which holds `oil_supply`. The old line order had these two the other way round, so 27 and 30 (and 38 and 41 for engine 2) change what they show. I need to confirm these routes against what the page actually binds.

The oil side has to change along with this. `EngineOilUpdate` must call a per-engine writer and a synchrophaser writer after `PropellerOil`. The header needs the byte offsets and the row sizes. The fixed-size arrays in the table and the writer must stay within those sizes. Anything else that reads the old instructor helpers is probably gone, but I still need to check for that.

The tests should cover every row of the table. Set exactly one byte, read every routed value, and expect 1 only for the values that name that byte. Values that share a byte should read alike. There should also be an end-to-end case that seeds oil quantities, blade countdowns and lever positions, runs the oil step, and checks that the page follows it. That is why the fixture now resets `Nh1State`, `Nh2State` and the per-engine oil and propeller state.